Starting a window move or resize from our custom frame under X11 sometimes does nothing: the window manager never takes over the drag, so the window stays put. It should start reliably every time, whatever state the pending button press is in.

MoveResize builds a _NET_WM_MOVERESIZE client message carrying the direction, Button1 and the application source indication. It then releases the pointer with XUngrabPointer using QX11Info::appTime() and sends the message to the root window. The ungrab is needed because the window manager can only grab the pointer once nobody else holds it. The trouble is the timestamp. The drag is often kicked off before Qt has processed the button press that began it, so appTime can be older than the time of that press's implicit grab. The server ignores an ungrab whose time is earlier than the grab's, so the grab survives and the window manager's attempt to take the pointer fails.

Passing CurrentTime releases the grab no matter what time the program last recorded. I'd rather do that than try to extract the press event's own timestamp, which this function doesn't receive. A test would be hard to automate. It should at least check that a move or resize starts on the very first press, including when the press happens right after other input.